Now that the helper window holds the real panel instead of a placeholder, snapshot mode should be able to drive a scripted panel run when KX_HELPER_AUTOSTAGE names a folder, saving stills under the snapshot's path. A plain snapshot should capture the panel at its proper height.

At the moment runSnapshot shows the window and then, after a 150 ms delay, grabs the content component into the PNG. The comment there already says a scripted panel run belongs to the panel, but there is no way to request one. Now that initialise builds a kestrelix::HelperPanel around the client, I can dynamic_cast the panel pointer to it. When that cast succeeds and KX_HELPER_AUTOSTAGE is set, I hand off to the panel's debugAutoRun with the folder derived from the variable, a file prefix and a quit callback, then return without taking the still. The prefix is the PNG's full path with everything from the last ".png" (matched ignoring case) onward cut off, or the whole path if ".png" does not occur in it.

For a plain still, the window may not have been resized to the current screen by the time the 150 ms timer fires. Calling fitWindow on the real panel just before capture fixes that and avoids depending on timing. The cast also guards the case where the panel is not a HelperPanel or is null. The tests should check the prefix derivation, including a path without ".png", and that the still's height matches the screen.